Some source files have project headers included in an inconsistent order, and some have stray blank lines or lines that run too long. Nothing behaves wrongly, but it does not match the project's formatting style. Diffs get noisier, and a formatter check would flag these files. Please bring them into line.

In this file the quoted project includes are mixed up. The engine headers are out of alphabetical order: FileProc, InputFile, FdCloser, FileTexts. The windows headers come before params and scanner. There is also a doubled blank line just before the anonymous namespace closes after ChangeFolder. I want the includes in plain alphabetical order by path, so engine, params, scanner, windows. That is what a clang-format include sort gives, and it avoids hand-made grouping that would drift again. Since every include is a self-contained project header, reordering them should not change what compiles. Still, after the shuffle I need a build to confirm that no header was relying on an earlier include.

The same cleanup applies to the listing handler and the command-line counting code. There, lines that run too long, such as the Fail call in AcceptText and the Scan call in CountFile, get wrapped, but their logic stays the same. There is no behavior to test. The check is that the project builds and that running the formatter leaves these files unchanged.